Several GUI test files each define their own copy of the helper `q` that runs SQL against the test server. They also include StringGrid and the master form-builder helpers from locations that are moving under the UI layer. The tests should share one query helper and build against the new header locations, so they do not drift apart or break when the old headers go away.

This test file keeps its own `q(const QString&)` in an anonymous namespace. It just forwards to `TestServer::instance().query(sql)`. At least one other GUI test has an identical inline copy. Meanwhile StringGrid is moving from `data/` to `ui/`, and the form-builder helpers formerly reached through `screens/master/MasterUi.h` now come from `ui/FormUi.h`, where production code like UserEditor and UnitEditor calls `FormUi::...`. The test still includes the old headers, so it needs updating anyway.

Rather than keep duplicating the forwarder, I'll pull in `ServerCalls.h` and write `using support::q;`. Every call site keeps the short name and the behaviour stays the same, assuming `support::q` still forwards to the test server. That is worth confirming. Any test that used `MasterUi::` directly needs a look, in case it must switch to `FormUi::`. The existing tests passing unchanged is the check here. Nothing new needs to be pinned down.